During a realtime run, the graph lays itself out several times per reading, and each layout measures every tick label's width in the graph's font again. Measuring a string means shaping it, so the same labels are shaped over and over. The repeated measuring should stop, so that each reading redraws cheaply, while label widths stay correct after a font change.

Today `layout()` calls `fm.horizontalAdvance` on every y-tick and x-tick label to size the left margin and the last x label, and `plotArea()` goes through `layout()` too. Most labels repeat from one layout to the next, so I'll remember each width by its label text in a mutable `QHash<QString, double>` on the widget, reached through a const `textWidth` helper that `layout()` can call. Caching on the text alone only holds while the font stays the same, so I'll override `changeEvent` and empty the cache on `QEvent::FontChange` before passing the event on to `QWidget`.

A sliding time window keeps producing new x labels, so the cache would grow without end. Rather than track least-recent use, I'll clear everything once the cache reaches 512 entries. That is cheap, and the widths are simply measured again. A test should check that labels keep their widths after the font changes, and that each reading still lays out and paints the graph correctly.